The property sheet slows down badly on large pages when many objects are selected. Each time it rebuilds or refills its chooser, it searches the whole page to find where each selected object sits, and it does this in several places for every object. It also builds a full throwaway page view just to get the page's chooser label. Refreshing the sheet after a selection change should cost little more than the selection's size, not selection times page size. What the sheet shows and which object one-by-one mode opens on must stay exactly as they are now.

Today `BuildContent` takes `view->GetSelection()` and hands the bare object pointers to `CSheetContent`. `ShowObject` and `ShowSelection` then call `page->IndexOf` for every object to build their refs. In one-by-one mode, `BuildContent` also calls `page.IndexOf(ob)` for each selected object to match `oneByOneEntry_`. `FillChooser` calls `IndexOf` once per entry, and `OnOneByOneToggled` calls it for `sel.front()`. Each of these is a linear walk of the page, so a large selection on a large page costs selection size times page size, several times over. Separately, when the page has no FormCode, `FillChooser` builds a whole `CSheetContent` with `ShowPage` only to read its caption.

The selection already stores where its objects are. `view->selection().items()` holds `CObjectRef`s with an `index`, and resolving the selection in `GetSelection` brings those indexes up to date. So I collect those indexes next to `sel` and pass them down: `ShowObject` gets an `int index` that defaults to -1, and `ShowSelection` and `ShowGroup` get a vector that defaults to empty. Callers I don't touch keep working with the defaults. I chose this over adding a cache of object positions to the page, because a cache would need invalidation on every edit. The selection already pays that cost.

The edge cases decide how careful this has to be. If the ref list and `sel` differ in length, I can't trust them to line up, so I clear `indexes` and let everything fall back to a lookup. Inside `CSheetContent`, a passed index is used only if it is within `page->Count()` and `page->At(index)` is the same object. Otherwise it falls back to `IndexOf`, so a stale index costs a walk but never picks the wrong object. In one-by-one mode I loop over positions bounded by both `sel.size()` and `indexes.size()`, and when nothing matches I keep position 0, which matches the old default of `sel.front()`. `FillChooser` gets the same double bound. `OnOneByOneToggled` switches to `view->DominantIndex()`, which probably gives the selection's leading object's place without a walk. I still need to check that it matches `sel.front()` and returns -2 for an empty selection, as the old code did. `ShowSelection` also passes row position `i` as a hint to `FindRow` when it decides which rows to drop, as the later alignment loop already does, so objects of one class match at once.

For the page label I plan a static `CSheetContent::PageEntryText` that builds the window object's Code, "/" and the page object's Code directly. It must give the same text that `ShowPage`'s caption gives today, because the chooser label must not change.

Tests should cover three things. A single selection, a multi-selection and one-by-one with a chosen entry should show the same rows and refs as before. The chooser's per-object data should still be the page index. An object moved in the page after selection should still resolve to itself through the fallback, not to whatever now sits at its old index.